Calling execute_program with an empty program name does not fail as it should. The empty name is resolved as a file, probably to the save folder, which then gets opened or run. An empty name should start nothing: it should return -1 and report that no program was named.

Run builds `file` from `ExistingFile(prog)` whenever `prog` is not a URL. An empty `prog` evidently resolves to something real, most likely the save folder. `file` is then non-empty, so either `Platform_OpenDocument` opens that folder, or, if `IsExecutable` accepts it, it gets spawned. The caller asked for nothing, yet gets a folder opened. The simplest fix is to skip the file lookup when `prog` is empty. `file` then stays empty and the call falls through to `Platform_Spawn` with an empty program. Rejecting the empty name earlier with a separate error path would bypass the usual `!out.started` reporting, so I would rather keep one failure path.

While I am here, I want to replace the nested ternary that picks `program` with a plain assignment followed by the "./" prefix for a bare working-folder file. The behaviour stays the same, and the "not looked up in PATH" intent gets a comment. I still need to check that the spawn path really produces the error text the test expects, "cannot start : no program named", and does not try something odd with an empty string. The test should pin both the -1 result and that message tail, next to the existing missing-program case.